Once the exact top reaches tier (a), the search stops estimating arrays at the corners during the sweep. Feeds like salty well water in warm water, where most arrays fail at one corner, then compute many arrays that a corner check would have passed over. Corner estimates should resume in that case, for arrays whose keys rank within the top.

Today the Search class counts only failures per corner, in `cornerFailures_`, which `estimateCorners` and `computeFirstCorner` update. `cornersByFailures` orders the corners by those counts. Failures alone do not give a fraction, though. To tell whether most arrays fail at the worst corner, I also need to know how many arrays were tried there. So I add a per-corner `cornerTries_` vector, sized and zeroed in the constructor like `cornerFailures_`. I also declare `mostFailAtACorner`, which compares failures at the top corner from `cornersByFailures` against `OptimiseOptions::cornerFailuresForTheSweep` times its tries. It must return false when there are no corners.

In `estimateCorners` I record tries in a per-array, per-corner byte table and sum it into `cornerTries_` after the parallel loop. That keeps the counts independent of thread count, the same way `failed` does. `computeFirstCorner` adds its batch size to its corner. The sweep in `boundAndEstimate` gets the new branch. The test should set the threshold to 0 and expect `passedOverOnACornerFloor > 0`. It should also check that the exact ranks still match computing every array.